The point input window's reference-mark edits only work if a data source tied to the station's own query is bound to them. That query now lives behind a gateway on another thread, so there is nothing local to bind to. The edits should instead show the right column of a row read from the database, matching column names case-insensitively, because the server reports them in upper case.

Today TDBEdit holds a QPointer to a TDataSource. It connects to dataChanged and calls bindField so the query must carry its column. refresh then reads fieldIfAny from the current row and shows an empty text while the query is closed. All of this assumes the edit can reach a live TQuery in-process. Once the window gets its data through the gateway, that no longer holds. I could keep a fake data source wrapping fetched rows, but that would keep the binding semantics alive for nothing. Simpler: the edit keeps only its field name, and the window passes it each row it reads as a list of column/text pairs. The edit then picks its column with a case-insensitive compare, since Firebird hands back names in upper case.

If the row has no matching column, or there is no row at all, the edit shows empty text. The text()!=value guard stays, so re-reading an unchanged row costs nothing. The caller in the point input window needs reworking, and so does the dbengine include. The test should build a row with upper-cased names in reversed order. It should check that each edit is read-only and shows its own column's value.